Candidate templates now carry their edges' hash cells, and those cells are computed from the settings the template was built with. A matcher must score a candidate built with other hash settings exactly as it scores one built with its own. It must not misread the candidate's cells, or the score will come out wrong without any error.

The matcher is about to stop hashing candidate edges itself on every match. Instead it will read the cells that MatchTemplate works out once, at construction, from its own hashLengthStep, hashAngleBins and maxEdgeLength. Those cells only mean the same thing to a matcher whose params hash alike. A candidate built with default params and handed to a matcher set up with 12 angle bins and an 11.0 length step would index the wrong CSR cells. It would miss true edge pairs or pull in junk. So the matcher has to check hashedLike(m_params) and, when it fails, fall back to hashing each candidate edge with its own EdgeHash. It must not trust edgeCells().

The test pins that contract. It builds the probe and matcher with coarse hash settings. For two genuine impressions it requires the coarse-prepared candidate to score above kGenuineFloor, so the check is not trivially comparing zeros. It then requires a default-prepared candidate of the same features to score exactly equal. Exact equality fits here because the fallback changes only the cell look-up, not the edge data or the scoring.